The solution checker still reads its leading count and the declared total with the standard stream's `>>`, while the instance reader is leaving that stream behind. The solution header should be read like the instance header, with the same values, failures and stopping points as before.

Today check_solution reads L with `file.in >> L` and TotLen with `file.in >> TotLen`, then relies on check_read_error and check_extraction to judge the result. The instance reader is moving to the extraction routines in instance/number.h, plus at_end and close_input, so these two reads are probably the last `>>` uses on the file. I switch them to extract_int and extract_ext rather than reading the line and parsing it myself. Parsing by hand could stop in a different place than the stream does, and read_line would then pick up a different rest of the line.

The total has to stay in extended precision with no detour through double, as the existing comment says, so it goes through extract_ext into the ext variable. The edge cases to keep are that the end of the file inside a number is not a failure, and that after one failed read every later read fails without reading. check_extraction probably reads the file's fail flag, but I still need to confirm that. A test should compare these reads with libstdc++ `>>` on the value bit for bit, on the end-of-file and fail states, and on the stopping position.